This audio player source, and its headers, no longer match the project's agreed formatting. Many lines run well past the intended line width, such as long g_object_set calls, the missing-element error message and the bus and appsrc callback setup. The include blocks are not in a consistent alphabetical order. Template declarations and enums are laid out differently from the rest of the codebase. I want these files brought into line with the project style so that later diffs stay small and readable. Nothing the player does should change.

The player source builds a GStreamer pipeline (appsrc, parser, decoder, audioconvert, audioresample, an optional volume element and a sink) and relays bus messages and need-data callbacks back to the player. None of that logic is in question. The problem is layout. Several statements run past the width the rest of the project keeps to. These include the pulse sink's buffer-time and latency-time g_object_set, the appsrc property setup, the long condition checking for missing elements, the sync handler and callback registrations with their deleter lambdas, the set_state failure check, codecFor's ternary, the constructor's initializer, and the _admitLog call in _onBusMessage. The include order is also off. "base/error_hooks.h" sits above the "audio/…" headers, and QThreadPool comes before QtConcurrent.

The cleanest fix is to run the project's formatter over these files rather than rewrap lines by hand. Hand edits drift, and the next automatic format would undo them. The formatter's output sets the conventions. Lines wrap at the narrower limit, with continuation arguments aligned under the opening parenthesis or moved to a new indented line after the call's open parenthesis when the first argument doesn't fit. Constructor initializers move to their own line with a leading colon. A long boolean condition breaks after an `||`. An assignment whose right side is long breaks after the `=`. Include sorting treats case as irrelevant, which is why QtConcurrent ends up ahead of QThreadPool. A short template declaration such as failedFuture joins its template header onto one line.

The same rules reach the headers. Both enums, Codec in the player's header and ProcessingState in the shared player interface, are single-line today. The formatter expands them to one enumerator per line, with the brace on its own line. The trailing comment on the _codec member also needs realigning with the block of member comments beneath it. So the headers get reformatted along with this source, and probably other sources elsewhere in the project will too. They still need a look for anything the formatter shifts.

I want to be sure nothing semantic moves. The string built for the missing-element error keeps the same three pieces in the same order: the "gst: a GStreamer element is missing (" prefix, the codec-specific element names, and the closing list. Only the line breaks change. The post to the player on feed end keeps the same captures, generation and error. The lambda deleters for Relay and the shared_ptr to Feed are untouched. Reordering the includes is harmless here because each header should stand on its own, but it is worth confirming that error_hooks.h doesn't depend on being included before or after the audio headers.

I also want to keep the wrapped code readable. Where the formatter moves a lambda's parameter list onto its own line, as in the feed-ended post, the result is awkward but correct. Rewriting the code to suit the formatter would widen the change beyond formatting, so I accept its output as-is.

For verification, a build plus the existing player tests is enough, since behaviour must stay identical. The useful pin is a format check: running the formatter in dry-run mode over these files should report nothing afterwards, so future edits that break the style are caught early.